The screen-language handling (choosing Korean or English, installing its translations, naming the other language) lives in the panel's app layer. Code outside the panel cannot reuse it. It should sit in the shared layer beside the UI texts, and the panel's language switch should work exactly as before.

Today WindowHost::switchLanguage captures the window state and asks Language::other() for the code to switch to. It calls Language::install(code, &error) and returns early if that fails. Only on success does it store the code in m_settings and rebuild the window. Language is declared under app/ in the app namespace. I am moving it to protocol/, into the protocol namespace, next to UiText, so other programs can use it too. That is probably why program start-up is being reworked at the same time.

Here that means including protocol/Language.h and writing protocol::Language at both call sites. That is how StatusBar will reach it. I considered a using-declaration or a forwarding header in app/. I rejected both because they would hide where the class now lives. The behaviour of switchLanguage does not change: a failed install still leaves settings and the window untouched. StatusBar, the tests and probably the build's source list all need the new path. The language-switch test should still show that the window rebuilds in the other language, sends nothing, and that the choice outlives the run.